Each window reads and writes the settings files on its own, through the shared state's folder and loose fields like SoundFile. The screen mode, sections, idle and sound values are repaired, defaulted and parsed in several places. The settings window's edits should reach the idle check and the sound alert at once. Settings should be read once at start and shared by all the windows.

Today Form_Main::FormCreate creates and repairs the screen file and the section file itself. It also clears m_state.SoundFile. OrderBoard writes the section file directly through SettingsFile and SettingsNames. Form_Base takes the whole AppState only to get settingsFolder and SoundFile. Form_Vid loads its own files, and its fields act as the live values. The same file knowledge is spread across all of these windows. I want one settings object, owned by this class next to the Journal. It has to outlive the windows, so I declare it before m_forms and m_main. I hold it through a unique_ptr so a forward declaration is enough here. An accessor passes it to Form_Main, OrderBoard, Form_Base (const) and Form_Vid.

Form_Main's constructor and the code that builds it must now pass settings(). Form_Vid's DefaultsTakenMessage and its file helper may be dropped. I still need to check where that message was used.

Tests should pin down a few things. A missing or empty screen file should fall back to windowed mode. Ticking section boxes should write the joined lines. A value typed into the settings window should reach the idle check before any save.